Running the machine with no trace attached is slower than it needs to be. Every step still makes a breakpoint lookup, even when no breakpoints are set. It also builds a throwaway default machine state just in case. Untraced runs are the common case for long executions, so they should do only the bare step loop. Stop reasons and step counts must stay exactly as they are now.

Right now run_machine uses one loop for traced and untraced runs. On every iteration it indexes limits.breakpoints at the 8-bit wrap of arch.pc + 1. It then initialises `before` as either a copy of arch or a default Isa4{}, depending on whether trace is set. After the step it checks trace again. With no trace, the copy is avoided but a default Isa4 is still built each step, and the breakpoint test and the trace checks are all paid per step for nothing. I want an early branch for the no-trace case. It asks breakpoints.any() once, tests the breakpoint bit only if that is true, and steps while counting in a local. I keep the counter local instead of bumping outcome.steps so the loop stays tight, and I write it back on every exit. The traced loop then copies arch without a condition and calls trace without a guard, since trace is known to be non-empty there.

The semantics must match the old loop. A breakpoint at the current position stops before stepping, and the count excludes that step. A halting step is counted, and the reason is halt. Reaching max_steps gives step_limit. cut_short only applies to traced runs. The old loop's handling of halt and step_limit comes after the lines I'm touching, so I still need to check that reasons and counts agree. A test should run the same program untraced and traced with a receiver that always continues, and compare steps and reason for breakpoint, halt, step-limit and max_steps of zero.